Browsing offers no way to find near-identical shots. When a collection holds bursts of nearly the same frame, or exact and near copies of a photo scattered across categories, the user has to spot them by eye. The user wants the store to detect bursts and duplicates in the background. Browse should gain a filter that lists the duplicates grouped, sharpest first. There should also be a quick way to select a burst, optionally leaving out its best frame, so the extras can be filed or trashed fast.

The CollectionStore currently publishes a new collection through setCollection and publishCollection: it bumps the revision, records the animation time and emits collectionChanged. Nothing else learns that the photos changed. I plan to give the store a SimilarShots member that owns the background index. Both setters hand it the fresh collection just before emitting collectionChanged, so bursts and duplicates are recomputed whenever the board changes. Its burstsChanged and duplicatesChanged signals are forwarded from the constructor, so views such as the filter bar can connect to the store alone and rebuild their chip counts. Prioritizing dimensions and holding for on-screen thumbnails should steer the similarity index the same way.

The duplicates view reuses the Browse filter slot under a sentinel ID rather than adding a separate mode. That keeps setBrowseFilter unchanged. The catch is validateBrowseFilter. It clears any filter ID that names no real section, so the sentinel would be reset on the next collection change. It has to skip that check while isShowingDuplicates() is true. A test should pin down that the duplicates filter survives a rescan, while a vanished real section still clears. Selecting a burst except its best frame when the focus sits on that best frame should move the focus onto another frame of the burst.